The Qt front end's view classes (the main window, dialogs, grid, tray host tracking and the filter helper) all live in the top-level keyvane namespace. There they sit beside the portable window classes and the Windows back end, which has its own keyvane::win namespace. The Qt widgets should get a namespace of their own in the same way. That keeps names like MainView or TrayHosts from clashing with portable or other platform types and makes it clear which layer a class belongs to. The public QtGui interface should keep working as before.

Today this header declares QtGui along with forward declarations of MainView, DialogView, TrayHosts, QtIconSource and ModalForm, and QtFilter, all inside namespace keyvane. The grid and main-window headers are also moving their classes into keyvane::qt, with keyvane-level types like TFMain, ShortcutTable and QtIconSource declared in a separate keyvane block. The Windows side already uses keyvane::win. So this header has to match, or its forward declarations will name types that no longer exist in the old namespace.

I plan to split the header into two blocks. The first is keyvane::qt, holding MainView, DialogView, TrayHosts and QtFilter. The second is keyvane, holding QtIconSource, ModalForm and QtGui. QtGui stays in keyvane because it implements the portable Gui interface and is what the application creates. QtIconSource and ModalForm stay at top level, as the other headers already treat them. Every member and signature that names a view type then needs the qt:: prefix: the second constructor, MainViewFor, DialogFor, ownTrays_, trays_, main_ and dialogs_. An alternative is a using-declaration inside keyvane. That would quietly undo the separation, so I'd rather qualify the names explicitly.

The source file needs matching edits: QtFilter defined inside keyvane::qt, qt::DesktopTrayHosts and qt::QtFilter qualified, and the DialogMaker factories naming qt::EditorView and the other dialog views. Tests that call QtFilter or hold qt::MainView references probably need updating too, which still needs a look. There is no behaviour change, so the existing tests compiling and passing is the main check. A QtFilter case such as "All files (*.*)|*.*" mapping to "All files (*)" should keep passing under its new qualified name.